Splitting a time entry into several rows should stay all-or-nothing. Today that is done with a hand-written begin/commit/rollback block that is easy to get wrong and does not match how transactions are handled elsewhere. The rows should still be committed together or not at all, and a half-inserted row should still be cancelled.

Right now insertSplitRows calls s.orvDB.BeginTrans, loops over count rows doing Insert, setFields, Post and an optional ZwBusyScope::step, and then calls CommitTrans. An inner catch cancels zeit if it is still in dsInsert or dsEdit, rolls back if InTransaction is true, and rethrows. The outer catch then calls restore and refresh. That is two nested handlers, and the rollback depends on my having remembered to write it. I want to use TTransaction for this. The object takes s.orvDB, I call Commit once the loop has finished, and I expect its destructor to roll back on any exception. I should check TTransaction to be sure it really rolls back on unwind when Commit was never reached.

With the inner try gone, the zeit.Cancel check has to go into the outer catch, ahead of restore. By the time that catch runs, the transaction object is already destroyed, so the rollback happens before the cancel. Reversing that order is probably harmless, but I need to confirm it. A test should make Post throw partway through the loop, then assert that no rows were saved, that zeit has left insert state, and that the exception still reaches the caller.